The preset library can file and list raw preset rows, but nothing yet ties a synthesizer patch to them. Storing the current patch under its name, author and comment keywords and chosen category, and loading a preset back upgraded and showing its current category, should both work against the library. After a layout upgrade, every preset's keyword text should also be rebuilt so that search keeps finding presets by author and comments.

Today PresetDatabase offers row-level calls such as addPreset, getPresetData, getPresetInfo, listAllPresets and recountItems, but the synthesizer has nowhere to turn a Patch into a stored preset or back. I am adding free functions next to the class rather than members, so that the database still knows nothing of the synthesizer. The header therefore needs patch/Patch.h. The stored form is a 4-byte little-endian version header followed by the patch's own big-endian chunks. Keywords are the author block 162 and the comment blocks 163 to 166, each followed by a space. A category of -1 means "take the category from the PRESET_CATEGORY block". Any other value is written into that block first, which is a change the caller can see.

Loading decodes into a scratch Patch and assigns it only after the whole read succeeds, so a bad row never leaves a half-loaded edit patch. A missing row shows message 16, and undecodable bytes show message 4. The category comes from the row's current parent, which matters after a preset is moved. Tests should cover an exact round trip of the stored form, header bytes 21,0,0,0, search by author, a load after movePreset, and corrupted data leaving the patch untouched.